The lesson sources are inconsistent. One lesson uses a shared header called "parts", another "figures", another "content". The parallelogram and trapezoid lesson uses the cryptic namespace `pt`. Every explanation page also spells out its layout field by field, including heading and end-of-page text that repeat what the page number already says. Drawing helpers are defined inside the explanation-page file even though other pages use them.

I want the lessons to follow one layout: one header per lesson and a namespace named after the lesson. Each page's settings should fit in a short statement. The result must look the same on screen. This makes lessons easier to read and compare.

Today this file includes the lesson's "parts" header and lives in `ham::lessons::pt`. It defines several general drawing helpers before its own anonymous namespace: `Polygon`, `Bracket`, `DrawMode`, `Window` and `BlinkByCounter`. `Polygon` closes the shape with a return offset when the steps don't sum to zero, and sets fill to -1 when the shape isn't filled. Each of the four pages (parallelogram 1 and 2, trapezoid 4 and 5) default-constructs an `ExplanationPage`. It then assigns paragraphs, heading, bar bounds, window height, end text and end position one line at a time. The other lessons do the same, sometimes through a local factory like `Head` or `Opening`.

The problem is that the same shape of code differs from lesson to lesson. Header names vary, the namespace here is an abbreviation, and page setup hides a handful of numbers among many lines. The heading strings and the "Nページ終わり" texts are also mechanical. They follow from the lesson title and page number, so writing them per page invites mismatches. I want each lesson to expose one header and to sit in a namespace matching its directory, here `parallelogram_trapezoid`.

For the pages, I'll build `ExplanationPage` with designated initializers that name only the fields that differ from the defaults. A local factory like the removed `Head` or `Opening` doesn't fit this file. Pages 1/2 and 4/5 differ in bar bounds, bar_bottom and end position, so a factory would just move the same parameter list into a call. Designated initializers keep each value labelled. They need `ExplanationPage` to stay an aggregate, and the fields must be written in declaration order. From the other lessons that order is paragraphs, heading, heading_x, bar_left, bar_right, bar_bottom, paragraph_window_height, then end_x and end_y. I'll keep that order. Fields I leave out take their member defaults. Pages 1 and 2 never set bar_bottom or heading_x, and none of the four set heading_x, so those stay as they were. `steps` is still filled through the `Steps&` reference afterward.

Heading and end text are no longer set here. Some lessons, like fraction reduction and add-sub, keep an explicit heading, so the default can't simply be to drop it. Before relying on this, I need to check where these pages get assembled. Whatever fills in heading and end text for this lesson must produce exactly the old strings. That includes the padding between title and page marker, "1ﾍﾟｰｼﾞ" in half-width kana, and "4ページ終わり" for the trapezoid page. Otherwise the screen changes.

The helpers move out of this file. `Polygon`, `Bracket`, `BlinkByCounter` and friends are probably used by the other pages of this lesson, such as the exercises, so they still need a single definition. The closing-offset and fill behaviour must carry over unchanged wherever they end up. The new header has to declare them together with the page functions. Every reference to `lessons::pt` also has to follow the rename: lesson registration, other source files in this directory, and any tests. The includes of the old "parts" header go as well.

A test should pin down each page's resulting fields: paragraph count, bar_left, bar_right and bar_bottom, window height 479, end coordinates (400,340), (300,300), (400,380) and (300,300), and the final heading and end text strings. It should also check that `Polygon` still appends the closing segment only when the offsets don't return to the start. Comparing the step lists before and after the change would catch any accidental drift.